The server's rotating log files are created with whatever mode the umask allows. Under a permissive umask, the log and each new file begun after a rotation can be read by other users, and these files hold everything the server printed. The files the log sink creates, the first one and every one after a rotation, should be readable only by the owner regardless of the umask. Files that already exist keep their mode.

Today check_can_append opens the path itself with O_CREAT and mode 0666, so a missing log is made with the umask's mode before spdlog ever touches it. spdlog then creates a fresh file after every rotation, also under the umask. Fixing only the first open would not be enough, because rotated-in files would still come out open to others. So check_can_append should go through the private-file helper in the files utilities, which creates a missing file with the owner-only mode. It should also keep the error wording: rethrow with the same error code and "cannot open " plus the path. For rotations, spdlog's before_open hook can pre-create each file privately, so that spdlog's own open finds it already there. The other place that builds a spdlog logger, open_logger, needs the same hook. The header comment should promise mode 0600 whatever the umask.

A file that already exists keeps its mode. Pre-creating must not truncate it or change its mode, and the helper probably handles that, though I should check. The test should run under a umask of 0 and create a RotatingFileSink with a small limit. It should write enough to force a rotation, then expect both server.log and server.1.log to have mode 0600.